Today the valley is always drawn under one fixed look: a dark blue sky and the four lamps, and no player can change it. The game should let each machine's player pick the light the valley is seen in. The choices are a moonlit night (the default), the classic look, or a bright light, picked with `--light night|classic|bright` or with L on the main menu. The choice only changes what this machine shows, not the match itself.

Right now the Battlefield header holds the terrain's material and texture, the grenade's material, the four lamps in lampList, the camera and the aim arrow. Nothing in it describes an overall light. The game then clears to a hard-coded dark blue before painting. I want the battlefield to own a ValleyLight. The frame code can ask it for the sky colour, have it light the figures and draw the valley's edge. A showLight(ViewLight) entry lets the game switch to the player's chosen light when it differs from what is shown, and a const light() accessor exposes it. I could give the Game its own per-light switch, but the light needs the scene, the camera and terrainLook, and those all live in Battlefield. So it belongs here, made while the GL context is current and destroyed along with the other GL objects.

The order of members matters. valleyLight sits after lampList and before camera, so it is destroyed before the lamps and after the camera. In the constructor it is made right before the lamp loop, and it is shown as Classic once the camera and terrainLook exist. That means it starts out classic until the game asks for the player's light, which is night unless chosen. Both RenderOptions and the frontend need to carry a ViewLight. I will also need to check that switching lights in mid-match leaves the GL state consistent, because the switch happens before glPushAttrib. A test should pin down that showLight changes shown(), that the sky follows the chosen light, and that the battlefield starts in classic.